The Search All Chapters window always opens at one fixed spot, the right half of the main window. On a screen where the main window sits elsewhere, it can land over the chapter text or off the screen. It should open on the screen, clear of the chapter text and notes, and stay above the main window. Screen reader users should also hear which verse a chosen hit showed.

Today the header takes only the window that shows the hits, through setShownIn(window). The .cpp sets the geometry from placeTwips, a rect relative to a main window assumed to sit at the screen's origin. Nothing knows which parts of the main window must stay uncovered, so the window can cover them once the main window moves. I will give setShownIn a list of widgets to keep clear, held as QPointers because they may go away. A place() step runs on the first showing, guarded by m_placed, and sets the window beside the owner's frame within the owner screen's available geometry. It maps each visible kept widget to global coordinates and converts between frame and client geometry. The shared placement helper does the rect maths, so it can be tested on its own. Callers of setShownIn must now pass the chapter text and notes.

A changeEvent override probably handles activation, so the words text gets selected once the window is active (m_selectWordsWhenActive). The describe() helper sets accessible descriptions, so choosing a hit announces "Proverbs c:v shown". Tests should check that the window stays on screen, never intersects the chapter text, keeps its fixed size, has the main window as its transient parent, and gets the new descriptions.